When loading the experiment state file fails partway, for example on a malformed member, the records read before the bad one still get applied as feature overrides. A failed load should leave no overrides behind, so the app never runs on half-loaded experiment state.

Today the ExperimentStore constructor applies each record as it parses it. When a later member such as "b": "[]" throws boost::bad_any_cast, record "a" has already been pushed out as an override. The existing test even pins this down: Features("a") reads "1|none||" after the throw. The cause is that parsing and applying happen in the same pass. I want to parse and check the whole file first and only then apply. Rolling back the overrides after a failure would be more fragile than simply not applying them early.

The test gets a new name and asserts that kelappsupport::feature::SnapshotOverrides() is empty after the throw. It should stop checking per-feature strings, since none should exist. The same all-or-nothing rule shows up around it. Writes now throw instead of returning false, and a failed merge keeps the old variation in memory. A folder at the state path fails Initialize with "not a regular file" and leaves no overrides. The tests for those cases change as well.